When a duty's columns cover more than one day, for example a week each, the roster header should show each period's last day next to its start (as in "14–20", or "28–3" when the period crosses a month). Our test data only ever has one-day columns, so nothing checks that these ranges appear or that a 36-column roster still fits on landscape A4 and Letter once the header labels are wider than three digits. I want that coverage so that a wide roster of weekly periods does not quietly spill off the page or lose its end dates.

The wide-roster test builds one duty with `wideDuty(36, 12)`. Its columns start on consecutive days from 1 March 2027, and the test prints that duty to A4 and Letter. It then reads the words back with pdftotext and checks two things. The columns must fit the page, and the weekday header must read "MoTuWeThFrSaSu" repeated and cut to 72 characters. That expected string only holds because 1 March 2027 is a Monday and every column starts one day after the last. No part of the test gives a column an end date, so a period's last day is never printed in this test.

The datafile helper's `DutySpec` gets an `ends` list. When that list is given, `writeDatafile` writes a row into the periods table for each column, with the duty name, the 1-based column, From and To. I will give `wideDuty` a `periodDays` argument that defaults to 1. Each start moves forward by `c * periodDays`, and only when `periodDays > 1` does it append an end `periodDays - 1` days after the start. With the default, the duty stays exactly as it is now, so the other tests that use `wideDuty` keep their data. The aggregate initialiser needs one more empty member for the new field.

In `thirtySixColumnsFit_data` I add a `periodDays` column. The two existing rows pass 1, and two new rows run A4 and Letter with 7. With weekly periods every start is a Monday, so the hard-coded weekday string would be wrong for them. Rather than keep two literals, I build the expected string from `duty.starts`: take the English short day name of each start and keep its first two letters. That covers both cases and states plainly what the header is supposed to say.

For the end dates, I count the words above the first body row that match a pattern of optional digits, an en dash, then digits. The digits before the dash are optional, so a label that pdftotext happens to split at the dash still counts its ending part. The count must be 36 for weekly periods and 0 for daily ones, so single-day columns must never gain a stray range. Thirty-six weeks from 1 March pass several month ends, so labels like "29–4" come up as well as five-character ones like "14–20". The fit checks that already exist in this test then show whether the wider labels still sit inside the page on both paper sizes.

I still need to look at the report side. It probably has to read the periods table and print the last day in the column header. It may also have to shrink the header type or the column width so that 36 such labels fit. Whatever it does, this test pins the outcome: the header text, the 36 ranges, and the fit on both papers.